Property lookups walk the class tree on every call. That means following superclass lists, resolving multiple inheritance and chasing synonyms, and it happens even when nothing has changed since the last time the same question was asked. In games that ask the same questions over and over, this walk becomes a noticeable cost. We want repeated lookups to be answered from memory. The answer must always be exactly what a fresh search would give, whatever happened in between: edits, removals, undo, reverts, objects created or freed, restores and restarts. A wrong remembered answer would silently corrupt play, so correctness comes before speed.

Today lookup_property searches from scratch on every call. For the given object it finds where the property lives, following superclasses in inheritance order and synonym hops up to MAX_SYNONYM_HOPS. It reports the value offset, the defining object and the type, and honours the inherited_only flag. Nothing is kept between calls. So a game that asks the same few properties of the same objects every turn keeps paying for the full walk.

I want to put a fixed-size table of remembered answers beside the search, keyed by object and property. The hard part is knowing when an entry has gone stale. Any change can alter an answer: a change to an ancestor, a synonym's target, a superclass list, or an object's very existence. Tracing dependencies per entry would be fragile. Instead I keep one counter of object changes and stamp each entry with the counter's value when it was made. I bump the counter at every mutating entry point: set_property, remove_property, restore_initial_property, new_object, revert_object, mark_superseded_statics and build_index. That drops everything at once, which is coarse. But lookups probably cluster between writes, so the hit rate should still be worthwhile. The counter wraps, so zero has to stay reserved to mean an empty slot. It is thread_local because each run has its own interpreter thread. Restart and restore replace objects wholesale, so undo_discard_all has to bump it as well. I still need to check that undo_to_savepoint goes through set_property and the other mutators rather than writing records directly. A freed object's number can be reused, and a lookup on a freed object must still raise ERR_LOCK_UNMAPPED rather than hand back a stale answer.

I could have used a per-object generation stamp instead. But any ancestor's change would then still have to reach its descendants, which brings back the dependency tracking I want to avoid.

The test pins down equivalence rather than performance. It builds a small diamond of classes: one with a synonym, one that overrides a value, and a child of two parents. It then runs many random steps with a fixed seed. The steps mix sets, removals, savepoints, undos, reverts, and creating or freeing objects so that numbers get reused. At each lookup step it compares the value offset, definer and type from the cached path against lookup_property, with both settings of inherited_only. After a free, the cached lookup on the gone object must report ERR_LOCK_UNMAPPED. The undo log is discarded there, because its records would name a freed object.